In the resource browser lists (frames, masks, cliparts, decorations), the "Apply"/"Add" button and the link beside it sit on top of the thumbnail grid. At small window sizes, and at many scroll positions, they cover part of a picture. The only guard today is that cells whose top falls in the bottom band cannot be pressed. Thumbnails that are visible but blocked look broken and are awkward to pick. The button and link should sit in a band of their own under the thumbnails. No picture should ever be covered or drawn into that band, even at the minimum window size.

Right now CResourceList treats its whole height as the grid's client area. grid() passes height() as the client height. updateLayout() sizes the scroll bar and its page to the full height. The button is placed at height() - kButtonHeight - 5 and the link a few pixels above the bottom, over the cells. Because thumbnails scrolled under them would show through, the link gets an opaque white background. The geometry code tries to make up for the overlap: hitTest skips cells whose top lies within kButtonStrip of the bottom, and scrollShowing subtracts kButtonStrip from the client height. A row can still be partly hidden behind the button, and a cell whose top is just above the band can still be pressed on the part under the button.

The root cause is that the band is part of the cell area. Patching more special cases into list_geometry would keep that mistake, so I would rather shrink the grid's client area. I'll add a private stripHeight() that returns kButtonStrip when there is a button or a link, and 0 otherwise, so the brush-tip list without a button keeps its full height. I'll also add a public cellArea(), the list's rect minus that strip. grid() then uses cellArea().height(). With that, Grid's clientHeight is exactly the visible cell area, and hitTest and scrollShowing can drop their kButtonStrip corrections. hitTest just rejects points outside 0..clientHeight and then tests cells directly, so the shown top of a cut row is pressable and its hidden part is not.

In updateLayout the scroll bar's height and page become the cell area's height. The button goes at the strip's left, vertically centred. The link goes at its right, 6 pixels from the edge. It no longer needs to clear the scroll bar, because the bar now ends at the strip. Since nothing scrolls beneath the link any more, its white fill and palette can go. The strip itself is painted in controls::skin::kReadoutFace with a kBorderLight line on top. That is why I need the skin_palette include.

Painting needs a clip. Grid::visible includes rows that only meet the client area, so a partly visible last row would otherwise draw its picture straight into the strip. I'll fill only the cell area white and set a clip rect to cellArea() before drawing the thumbnails.

Edge cases: the strip appears when either a button or a link exists. setLinkCaption("") resets the link and has to call updateLayout() too, or the strip and grid would keep stale sizes. That also happens while a button remains, though then the strip keeps its height. At very small heights, cellArea clamps to zero height rather than going negative. Other callers that assumed the old full-height client, like the list-geometry tests or sizing code, probably need a look. An existing scroll test that resized to 192 for "no scrolling" must now add kButtonStrip.

Tests should pin down several things. The list-geometry hit tests should check that a cut row's visible top is pressable and that the part below clientHeight is not. The resource-list test should use the strip-adjusted height. An editor-level test should run each of the four panels at the minimum window size and step through every scroll position. At each position it should check that no visible cell's shown part, intersected with cellArea(), touches the button or link geometry. It should also grab the widget and check that pixels in the strip between button and link are the strip colour, so that cut rows never bleed into it.